Several test files each carry their own small helper that points HOME at a throwaway folder for the length of a test, restores the old value afterwards and deletes the folder. The copies differ in small ways, such as how they remember the old HOME and whether HOME is the folder itself or a subfolder. The tests should share one such helper, so the behaviour is the same everywhere and can be fixed in one place.

In this state-test file, `TempHome` makes a nonexistent child of the temp directory named from "vorlin-state" and creates a "home" subfolder inside it. It saves HOME and a flag saying whether HOME was set, then points HOME at that subfolder. Its destructor restores or unsets HOME and deletes the whole root. The preset tests have a near copy with a "vorlin-presets" prefix. The fuzz helpers have `ScratchHome`, which sets HOME to the folder itself and forbids copying. The concurrency test has `ScopedHome`, which stores the old value in a `std::optional`. Four copies of one idea are already drifting apart.

I'll put a single `ScratchHome` in a shared header that takes the folder prefix as a constructor argument, and give each caller its old prefix so the temp folders keep their names. The fuzz callers then use it unqualified rather than through `vorlinfuzz`, and the concurrency file no longer needs `<optional>`. HOME becomes the scratch folder rather than a "home" child. I still need to check that no test reads `home.root` or `home.home`, because those members go away. The shared helper should keep copying disabled, as the fuzz version did. A test should pin down three things: HOME points inside the temp directory while the helper is alive, HOME is restored or unset afterwards according to whether it was set before, and the folder is gone after destruction.